A where clause with a braced formula that the formula language cannot parse is accepted without complaint today. The formula simply yields some value for every row, so a filter, delete or update quietly passes or drops rows for no visible reason. A formula that can never be read should stop the operation, and the archive should report which formula failed and why.

There is a second problem. The compiled where path reads array columns at element 0, while the row-by-row test reads them at their current element. The two paths should agree. Comparison rules should also be the same wherever a where clause is evaluated.

Today `CompiledWhere` compiles a where clause once and tests it per row. Braced formulas become `clsTFormulaField<clsString>` cells in a scratch row. `AddOperand` marks each of them `SetOutsideSlots` so that it reads the row under test. `AddFiltered` then calls `clause.Test(*row)` and acts on the boolean. Nothing looks at a formula's error state after it computes. A syntax error in the braced text therefore turns into an ordinary value that compares like any other, and the user gets a wrong row set with no message.

To catch this, the clause needs to know its formulas after compiling. I'll have `AddOperand` keep a pointer to each braced formula in a `formulas_` vector alongside `constants_`. A query method will return the first formula whose `GetError()` the shared `CannotBeRead` predicate from errori.h classifies as unreadable. The count-rows path now uses the same predicate through its own `Unreadable` helper, so the two loops agree on what counts as "cannot be read".

I check after `Test` and not during compile because the formula's error is known only once it has computed. That first happens inside `Test`. Checking once per row costs a scan of a small vector. Unreadability doesn't depend on the row, so in practice the first row trips it.

In `AddFiltered` the reaction is to tell the archive the formula text and `errori[code]`, then throw. A plain false would be wrong: it would just mean "row fails" and leave the silent behaviour in place. The thrown string matches how this code already aborts, though I still need to check that callers of `AddFiltered` catch it the way they catch the other throws.

One edge case needs care. The error check must run before the `inPlace` branch records `doomed` slots. Otherwise a delete in place could act on a partial result. Placing the check right after `Test` handles that. A runtime failure that is not a parse error must not trigger the throw, and `CannotBeRead` is what draws that line.

Two smaller fixes belong with this. First, `CompareFormulaValues` decodes `kLess`, `kEqual` and `kGreater` by hand from a `std::partial_ordering`. `clsRow` now pulls in `ComparisonHolds`, so I'll call that with `op >> 4` and drop the `<compare>` include here. I need to confirm that the shift matches where those bits sit in `words_`. Second, `ReadOperand` always reads element 0, which disagrees with `TestFields` for array columns. It should use `set->TestIndex(n, -1)` for real columns when the row has a row set, and keep 0 for constants.

Tests should cover several cases:
- A where clause with a syntactically broken braced formula makes the filter throw, and the archive message names the formula and the error text.
- The same holds for delete in place, and no row is removed.
- A valid formula still filters as before.
- An array column compared in a braced clause uses the current element, as the non-compiled path does.
- NaN comparisons give the same answers through both paths.